The connection test in the source settings only reports "Login Successful; N parameters translated". It gives the dialog no list of the platform's parameters. Users need to see and pick the parameter names, sorted by name, when they set up a variable's source text.

Today NimbraReference::LoadTranslations fills parameter_texts_ from the "Parameter" translation group. The only thing exposed from it is ParameterTranslationCount, which the TestConnection report uses. I want a method that returns every translated parameter as a key/name pair. The name is what a variable's source text holds, so I sort by name. The comparison ignores ASCII case through LowerAscii, which I bring in with util/text.h. Ties fall back to the key, so the order is total and stable no matter how the map is laid out. Sorting here, rather than in the dialog, keeps the order in one place that can be tested.

CustomSource::TestConnection gets an overload that clears the output vector and fills it after the translations load. The old signature forwards to it. A failed test leaves the list empty. A test should pin down names that differ only in case, equal names with different keys, and an empty translation table.